The effect-path benchmarks run on Mesa's software rasteriser, and their numbers are hard to trust on a shared machine. Each case runs only once, and other load on the machine stretches the wall time. That makes it hard to tell a real speed-up, such as drawing the face warp over a smaller area, from noise. I want benchmark output that reports both wall-clock and CPU cost and also gives a figure that reflects the undisturbed cost.

The three effect-path benchmarks (BM_EffectPathFull, BM_EffectPathBeautyOnly, BM_EffectPathFilterOnly) already use MeasureProcessCPUTime. That is needed because the rasteriser renders on its own threads, so only process CPU time counts all the work. Each case runs once, though, and the iteration count is decided by CPU time. A busy host can still distort a single run. I am now reworking the warp pass: it is drawn into its own viewport over the face's neighbourhood instead of as a full-frame draw under a scissor, and the shader reads gl_FragCoord. To judge that change I need readings that hold up under contention.

I add UseRealTime so the wall clock drives the iteration count and is reported alongside the process CPU time. I add Repetitions(5) and a custom ComputeStatistics("min", ...) so each case gets a min row next to the usual mean, median and stddev. The minimum is the repetition least disturbed by other work, which is a better estimate of the true cost than the mean. The helper for the min row needs std::min_element, so I include <algorithm>. The statistics vector is never empty when there are repetitions, so dereferencing the result is fine. I update the comment above the registrations to explain the min row. BM_MattingStep and BM_HandStep keep their current settings.